Several source files have lines longer than the column limit the project wants. Examples are long expressions in the sound-file reader test, the allocation test and the band benchmark, plus one-line function bodies and loop bodies. The code should be reformatted to a consistent style with a 100-column limit, with no change in behaviour, so diffs stay readable and the formatter's checks pass.

In the sound-file reader test, three lines run past 100 columns. One is the temp path that writeTones builds from the pid and rate. Another is the cast that fills the short sample buffer. The third is the std::max accumulation of the worst deviation against signal() in the resampling test. The other files have the same kind of problem: one-line function bodies such as the operator delete overloads and finished(), loop bodies kept on the header line, two-space gaps before trailing comments, and long calls like the memmove and the benchmark::Counter construction. The cause is plain formatting drift, not a bug. A formatter configuration probably needs a look or an update so that one clang-format run settles all of it. The other option is hand-editing each file, but that drifts again.

The rule here is purely mechanical. Every expression, cast, bound and argument order stays exactly as it is. Only line breaks, indentation and comment spacing move. I have to take care that the wrapped path concatenation keeps its parentheses around the string sum, so the operator/ still applies to the full file name. No new test is needed. The existing tests, such as the worst < 4.0 check and the zero-allocation check, should pass unchanged, and that shows nothing changed in behaviour.